The expression evaluator reaches straight into the interpreter's public state. It reads the variable table and the returned-call block directly, compares the raw run state against the two running values, checks the TRY flag field, writes the pending error text, and sets the stop state by hand. The interpreter is being moved behind accessors so that its state is no longer a set of open fields. The evaluator should go through the interpreter's interface instead, and its behaviour must stay exactly as it is now.

In readVariable I index `in.Variables` after a bounds check on `var_index - 1`. In callFunctions I check whether `ReturnedBlock.FunctionExpression` matches the call text, copy its WordStatus, then reset the block. After a script-function call I test `RunState` against rn_Run and rn_Continue. In the integer-remainder path of multiplicative I read `TryMode`, and on failure I set `RunState = rn_Stopped`. On division by zero I write `ErrorText` directly. Every one of these touches a field the interpreter now wants kept behind accessors.

Reading the variables is easy: `variables()` replaces the field access, and the bounds check and message 76 stay. The returned-block handling is a read-modify-reset sequence. Rather than exposing ReturnedBlock through a getter and setter, I move it into the interpreter as `takeReturnedValue(callText, value)`. It does the same empty-and-equal test, copies WordStatus and clears the block, so the consume step lives in one place and the evaluator just asks. The run-state test becomes `!in.running()`, which I expect to mean rn_Run or rn_Continue. That is worth checking, because the VariablesView code still spells out that comparison. `tryMode()`, `StopRun()` and `setPendingError()` cover the rest. I need to confirm that StopRun only sets the stopped state and does not also clear the error raised just before it.

The test for division by zero already pins this behaviour. It must still see a 5 % 0 outside TRY end in rn_Stopped with the line suffix and no "Devision" prefix. Under TRY it must still give "Expression parsing error.". Since the test can no longer poke RunState or TryMode, it will set them through SaveRunPosition and RestoreRunPosition, and it will read the error through takeError and errorText.